When a clerk saves payments in the payment application window with Print Statement Now chosen, no statement is made or printed. What the patient still owes after the insurance paid should go on a new statement and be printed. When nothing new is owed, the clerk should be asked whether to reprint the latest statement.

The window's context already carries an optional claims::ClaimPrinting pointer, so a save with Bill Remaining Insurances Now can print due claims. There is nothing like it for statements, so the printStatements choice has no effect on save. I will add an optional statements::StatementPrinting pointer to the context, defaulting to nullptr, and include statements/statement_creation.hpp. In save(), when printStatements is on and a printer is present, I build a statements::Surroundings from the context and call statementAfterPayment for the chart. If it returns a statement, I print it. A missing settings pointer falls back to a throwaway MemorySettings, and a null printer means nothing is made or printed. Following the claim-printing pattern keeps the window free of statement-building logic.

The test should pin down four things. First, the new statement holds only the charge with the remaining 20.00 and is printed once. Second, the practice's first-statement question about zero totals is asked. Third, when nothing is new, answering No prints nothing and Yes reprints the same statement. Fourth, only one QVSTA row ever exists.